Reading the task list goes through a C stdio stream opened over text already held in memory. When that stream cannot be made, readable content is treated as unreadable, and held pending text is silently skipped, leaving the list empty. Each write also builds the file's text in a fresh allocation. Reading should depend only on the bytes themselves, and writing should reuse memory the cycle already holds, with the output unchanged.

Today `readTaskList` wraps text in `streamOver`, which calls `fmemopen` and hands the `FILE*` to `parseTaskList`. If `fmemopen` returns null, the pending branch parses nothing and returns, and the file branch sets `unreadable` because `contents.state != absent && !stream`. So a failure in making the stream, which probably includes zero-length text on some C libraries, is reported as a file that cannot be read. The file's real condition is already known from `ListContents::State`, so the stream adds a failure of its own. `write` then calls `formatTaskList(list)` and gets a new string every time.

I plan to use the in-memory `parseTaskList(const std::string&, ...)` overload directly, so `unreadable` becomes exactly `state == unreadable`, and to drop `streamOver`, `handles/stdio.hpp` and `<cstdio>` from this file. Putting the stream step inside the parser would keep the same failure, so the parser has to work on the string itself. For writing, a successful read moves `contents.bytes` into a `room` member, and `write` fills it through the `formatTaskList(list, std::string&)` overload, reusing its capacity. When the parse fails, the bytes still go to `unread` and the function returns before `room` is touched, so `unread` stays non-empty for `write` to act on. `room` has to be declared in the header.

The tests should establish that the string reader and the stream reader agree on every input, both on the whole-document result and on the entries taken. They should also show that the formatter's text equals RapidJSON's pretty writer with four-space indent. The fuzzer already checks both, next to the round trip.